When a cancel window and a set cancel flag are left over from an earlier print, the next print with a cancel window is wrongly treated as cancelled. A new print should go ahead. Only a Cancelar click made while the current copy is printing should stop it.

For each copy, when the frame has a cancel window, `ImprimirVista` currently calls `EmpezarImpresion` to clear the abort flag, disables the view, and then asks `ImpresionCancelada`. That call probably shows the cancel window, processes events and reads the flag. The trouble is that the flag is cleared before the window is shown. Showing it, or an earlier window going away as a new one replaces it, can probably set the flag again, so a stale cancel survives the clearing. I could chase down which window handler sets the flag. Reordering covers whatever the showing does: call `MostrarCancelar` first, then clear with `EmpezarImpresion`, run exactly one `QCoreApplication::processEvents` pass, and read `Shell().CancelarImpresion` directly.

Whether `ImpresionCancelada` is still needed elsewhere needs a look. The order described in the header's step comment must change to "view disabled, Cancelar shown, abort flag cleared". A test should leave a cancel window shown and the flag set, then print two copies. It should expect `Impresa`, two pages, and the view as before. The existing cancel-after-first-copy test must still pass, because a click during the pass still counts.